When someone switches the preset pool away and then back in the library editor, the pool file gets written to disk again even though nothing in it changed. Such a pool should be left untouched. Needless rewrites can clobber a save made by another program, and they churn the file.

The test for moving presets builds a LibrarySession on a chosen pool and then reorders rows. It never checks what switching pools does to the files behind them. The file-state code is starting to track each file as this program last read or wrote it, and PlatformFile now has an identity to compare versions by (existence, device, node, size, modification time). That means the test can check directly whether a pool was written, with no need to compare contents. Two files with the same bytes can still be one version written over another, so the identity is a stronger check.

My plan is to take the identity of the pool file once the session is built, before switching pools. Then I switch to the other pool and back, and require the identity to be unchanged. I skip this check when the starting pool is 0, because that pool's file may not have been read the same way. The session code probably needs to stop saving an unmodified pool on switch, which still needs a look.